When the grid scrolls for more rows after its cursor is gone, the error always says the rows "ended with the transaction". That is wrong in two situations. After a ROLLBACK TO SAVEPOINT the transaction that read the rows is still open. After a CLOSE ALL only the cursor was closed. The opposite case also needs checking. The transaction may really have ended while another one is already open when the grid asks: a COMMIT followed by a BEGIN, or COMMIT/ROLLBACK AND CHAIN. That case must still be reported as ending with the transaction. Each cause should be named truthfully, and reported once, with the rows already read kept.

The test opens a large result on the session, either inside a BEGIN or after a SAVEPOINT, and lets the model read its first page of DefaultFetchRows. It checks that 5000 records are held. Then it runs one ending statement as another tab would, and asks the grid for more. It expects exactly one Failed signal and no further canFetchMore. The message check is the same "ended with the transaction" for every case, including the savepoint rollback and CLOSE ALL. So the test currently fixes a wording that is false for those two. Whatever in the data set words this failure probably treats every lost cursor as a finished transaction. That code still needs a look to see what it can tell apart.

I want each case to carry its own expected wording. A rollback to a savepoint should say "ROLLBACK TO a savepoint". CLOSE ALL should say "the cursor that held them was closed". The real transaction ends keep "ended with the transaction". I also want cases where a new transaction is open by the time the grid asks, because a check that only asks whether the session is in a transaction would mistake those for the savepoint case. Those cases are COMMIT then BEGIN, and the two AND CHAIN forms. To express "COMMIT then BEGIN" the end becomes a list of statements run in order, rather than one string. The scoped trace names the last statement, which is enough to tell the cases apart in output.

Edge cases: the chained forms and the trailing BEGIN leave a transaction open after the case. The cleanup at the end of each iteration needs a look, so that the next case's BEGIN does not run inside a leftover transaction. The test must keep pinning down that the failure is said once, that canFetchMore turns false, and that the rows already read remain.